The `play` and `bench` modes of the host tool each carry their own copy of two pieces of logic. One is the plug-in set-up: state settings, the real-time flag, `prepareToPlay`, then parameters. The other is the generation of the test noise. The copies are identical today but can drift apart. If one mode changes its set-up order or noise level and the other does not, the CPU-use and timing figures from the two modes stop being comparable. I want both modes to share one definition of each, with behaviour and output unchanged.

Right now `runPlay` and `runBench` both build a `HostedPlugin` and a `ParameterBinding`, then repeat the same four steps in the same order. They call `applyStateSettings`, then `setNonRealtime (false)` on the instance, then `prepareToPlay` with the options' sample rate and block size, and finally `applyParameters`. Each mode also makes stereo noise from a `juce::Random` seeded with 1234, as uniform values scaled to ±0.25. `runPlay` fills one long buffer sized from `options.seconds`. `runBench` has a local lambda that refills a single block of `options.blockSize` samples before every `processBlock`.

The duplication is the problem. The order of those set-up steps matters: state first, then preparation, then parameters, because a plug-in may reset parameters on preparation or on state restore. The noise recipe also matters, because the tool's measurements assume the same input for every plug-in. Both facts currently live in two places.

I'll add two free functions next to the run functions. The first, `prepareForPlaying (plugin, binding, options)`, holds the set-up sequence and keeps its order exactly. The second, `fillWithNoise (buffer, random)`, fills whatever buffer it gets and loops over that buffer's own channel and sample counts instead of a hard-coded 2 and a length or block size. Passing the buffer in lets one function serve both the long `play` buffer and the per-block `bench` buffer. Passing the `Random` in keeps one sequence running across the repeated block fills in `bench`, as the lambda did by capturing `random`. I considered a helper that builds and returns a fresh noise buffer, but it doesn't fit `bench`: it refills the same block in the loop and must not allocate in the timed section. The refill already sits outside the timed part, and filling in place keeps things that way.

On edge cases, the channel count in both callers is 2, so iterating `getNumChannels()` gives the same result. The order in which random values are drawn stays channel-major, then sample, so `play` and `bench` each see bit-identical input to before. In `runPlay` the local `length` is now used only to size the buffer, so I can fold it into the constructor argument. Each run function still needs `auto& instance = plugin.getInstance()` afterwards to build the `Renderer`, so that line stays. `automate` in `runBench` still runs after preparation, as it did before.

Probably no other mode calls the same sequence. If one does, it should use the new helper too, and I'll grep for `prepareToPlay` to check. An unrelated benchmark file only gains a blank line between two functions, which is just tidying.

For tests, what matters is that output is unchanged. A unit check on `fillWithNoise` should confirm that a seed of 1234 gives the same first samples as before, that every sample lies within ±0.25, and that two consecutive calls on one `Random` continue the sequence rather than restart it. For `prepareForPlaying`, a stub plug-in that records call order should see state, then non-realtime false, then prepare, then parameters. Running `play` and `bench` on a reference plug-in should give the same CPU use and timing as before, within their usual noise.